KvString exposes its buffer, capacity and length as public fields. The profile parser and other callers write straight into the buffer and then patch the length, the terminating NUL and the cursor by hand. Each caller does that bookkeeping a little differently, so a single slip can leave the length and the text out of step. The invariants the type promises can then no longer be trusted. I want only the string itself to maintain those three fields. Callers that fill the buffer directly should still be able to do so, without touching its internals.

Today ExpandProfileEscapes calls Reserve on the output, writes through out.data, and then finishes the string itself. It stores the NUL at w, sets length from w minus data, and points the cursor back at data. FindProfileValue reads text.data for its restart logic, and it hands expanded.data and expanded.length to KeyLineValue. All of this depends on the fields being public. Once the header makes data, capacity and length private and leaves only the cursor public, none of it compiles.

For code that writes into the buffer, the header pairs Room with TakeWritten. Room reserves space and returns the buffer. TakeWritten takes the bytes written, up to the first NUL among them, ends the text with a NUL and moves the cursor to the start. That is exactly what the escape expander finishes by hand, so I call TakeWritten with w minus the pointer Room returned. The expander never writes more bytes than the input span, because each escape pair becomes one byte, so reserving end minus begin is enough. The copied bytes contain no NUL, so TakeWritten's scan for a NUL does not shorten the count. For the plain read-only uses I prefer Buffer(), which stays null when there is no buffer. I keep it rather than Text() because the null check and the restart comparison against the buffer's start depend on real addresses. When passing the expanded line I can use Text() and Size(), since that buffer always exists once it has been filled.

The same change reaches the archive name helpers, the registry reader and the fuzzer's invariant checks, which move to the accessors too. A test should confirm that lookups which expand backslash-n and backslash-t produce the same values as before. After the expansion the expanded string's Size() should equal strlen of its buffer and its cursor should be at the start. It should also check that the restart from a mid-text cursor still stops when the lookup started at the buffer's beginning.